When the Images or Color Selection tool window sits in a pane beside the others, the arrangement can squeeze it so small that its controls are cut off and it shows only scroll bars, which makes it useless. Its pane should instead be widened or heightened to show every control whole. The other panes should still keep at least their least size.

Today the arrangement sizes the tool pane only from the slider positions. Nothing tells Compute_Arrangement how much room the tool window's controls need, so a tool window can end up scrolled. frm_Colors::designSizeTwips already works out a window size in twips from content pixels. It adds the MDI frame width, the title bar height, the hint line and a small padding, but that code lives only there. I'll lift it into a protected helper on ToolWindow. It takes the content size plus an extra height below. It should ask the style of frame_ when there is one, since that is what actually draws the border. Then designSizeTwips can use the helper too.

On ToolWindow I'll add a virtual neededSizeTwips that returns an empty QSize by default. Images and Colors override it using the scroll widget's minimumSizeHint rather than its sizeHint, since I want the least size at which nothing scrolls. Below that goes the taller of the hint label and the close button.

Apply_Arrangement fills a new toolNeeds field on ArrangeInput, but only for the window actually shown in the tool pane. Compute_Arrangement then pulls the split back, and never below kMinSplit. A test should check that the split moves only along the axis the code and orientation call for. It should also check that an empty need leaves the result unchanged and that kMinSplit still holds.